The plan search's condition fields do not check what is typed in them. A blank field should mean "no limit". Anything else should be accepted only if it reads as a whole number from 0 up to 99999999. Other entries should be flagged as invalid instead of silently becoming odd limits.

Today the header for mdlCalculation has helpers for stat text and for checking stored text, through checkStoredText. Nothing turns a search-condition field into a limit. Each caller would have to parse and range-check on its own, which is probably why bad entries can slip through. I want one reader that returns two things: whether the text is valid, and an optional limit. A blank field, which includes one of only whitespace, gives valid with no limit. Otherwise I parse with numberText::readLenient so the leniency matches other number entry. I reject anything outside 0 to ConditionMax, and anything with a fraction.

I write the range test as the negation of "value >= 0 && value <= ConditionMax". That way a NaN from an unreadable entry also fails. A plain "value < 0 || value > max" would let NaN through. The limit is std::optional<double> rather than a sentinel, so "no limit" and an actual 0 stay distinct. This needs the optional header in the header file, and the source file probably needs cmath for std::floor.

Tests should pin down several cases. Empty text and spaces alone should give valid with no limit. Both 0 and 99999999 should be accepted. A negative value, 100000000, and 1.5 should be rejected, and so should text that readLenient cannot read. Where the search UI consumes these fields still needs a look, so that it uses the new reader and reports the invalid flag.